The size panel used by every dialog has some gaps. Its "Spezial" menus only get a printable area and a printer resolution inside the print dialog. Elsewhere, "Druckbarer Bereich" and the printer resolution entries do nothing, even when a printer or PDF output is set up. With the proportional rule on, a height computed from the width shows in pixels with decimals, such as 766.43, which no picture can have. Both menus should use the program's current printer in every dialog, and should still leave the size alone when there is no printer. Pixel fields should show whole numbers. Other units keep their decimals.

The panel's "Spezial" menus get their values from the shared size sources. Right now nothing outside the print dialog gives them a printable page or a printer resolution. The existing test pins this down: it chooses "Druckbarer Bereich" and expects the width to stay at 64, with no conditions. That expectation is now wrong whenever a printer exists. I will keep it only for the case where `Printer().QueueName()` is empty, so the "no printer, no change" rule still holds on machines without queues.

For the values themselves, I will add `PrintablePage` and `PrinterResolution` hooks to `SizeSources()` that read the global `Printer()`. I prefer this to passing printer data in from the print dialog, because every dialog already shares these sources and the program prints on a single printer anyway. Each hook reports nothing when the printer has neither a queue name nor an output file name. The page hook also reports nothing when the width or height comes out at zero or below, and the resolution hook does the same for a resolution of zero or below. That keeps a half-configured printer from setting a 0 × 0 size.

The new test has to run without real hardware. Printing into a PDF file is the reliable case. I will set an output file, A4 portrait, 5/8 mm margins and 100 dpi. Then I check that the width and height equal `PageWidth()` and `PageHeight()`, and that the width is roughly 200 mm at 100 dpi. I also check that "Drucker|Aktuellen Wert (Horizontal)" gives a resolution of 100. Afterwards I reset the output file name to "" and the resolution to 300, because the printer is global and other tests would otherwise inherit the state. The default-queue path only runs when both `KV_CUPS_QUEUE` and `CUPS_SERVER` are set, so the test needs `<cstdlib>` and the printer header.

For whole pixels, `ShowValue` currently writes `FromPixels(FValue)` straight into the edit. I will round only for the display and only in the pixel unit. The stored value keeps its fraction, so `HeightPixels()` stays near 999 × 767.2 / 1000. That matters because switching to another unit, such as index 2, has to show the exact length, not one derived from a rounded pixel count. The test checks all three things: the stored fraction, the shown 766 with the text "766", and the decimals in the other unit.

I also want the proportional panel test to cover a resolution change made while the height is out of proportion. I will set the height to 1 directly, without any change handling, then change the dpi. The height should follow the proportion again, because a new resolution should go through the width's handling rather than only recomputing the width. If that does not hold today, the dpi change handler needs to run the full width path.

A related fix elsewhere stores pixels alongside the unit, so a frame reopened in "%" with no base size does not come back at 0 %. The frame store therefore needs the converter frame passed in, and the pixels have to be restored before the unit. That is covered by the new-image dialog tests, not here.